Orders brought in from an older data file can hold values that the order window would never accept from a user: a negative price, count or amount, or an infinite actual amount. These values are kept on purpose because the older program showed them. If someone opens such an order with 修改, only changes the remark and presses Ctrl+S, the save should succeed and leave the stored amounts and stamp holdings exactly as they were. Anything the user actually types into that same window, such as a negative 实付金额 or a negative count in the grid, must still be refused as it is today.

The import now keeps negative amounts and negative holdings from older files as they were stored, and the import tests say so. The order window was written for values a person types, though. I expect it to check every figure of the order before saving: whether 实付金额 is at least zero, and whether line counts and prices are valid. If so, an imported order carrying −25 as its actual amount is refused with "实付金额不能小于零!" even when the user only touched the remark. That is probably why these orders cannot be edited at all. I still need to confirm exactly which check fires first in the save path.

The fix I want is narrow. The save path should check only what the user changed. A value loaded from the database and left alone passes through as loaded. A value typed into the price box or into a grid cell is checked as before. I prefer this to loosening the checks, because accepting negatives from the keyboard would let new bad data in. It also beats rewriting imported values on load, which would quietly change what the older program showed, and the import tests insist those values stay.

Infinity needs its own care. An ∞ or −∞ actual amount has to survive being loaded into a text box and written back. Formatting it and parsing it again could turn it into zero, an error, or the text "inf". So the untouched value should be kept as the stored double, not recovered from the box's text. NaN is not one of the stored values in the cases I am covering.

Saving an edited order must also not disturb stamp holdings. If the save path recomputes holdings from the difference between old and new lines, a negative count left alone should come out as zero difference. The test compares held(100001) before and after the remark-only save to pin this down.

The test seeds three purchase orders of class 1010 directly into tOrder and tOrderWare, the way the import's sink writes them:
- one has a negative unit price and a negative total and actual amount;
- one has a negative count and an actual amount of +∞;
- one has normal lines and an actual amount of −∞.

For each order, it opens 修改, types a new remark and presses Ctrl+S through the installed shortcuts. It expects the message "现款采购单据[...]保存成功!", a closed window and the new remark in tOrder. It also expects that a concatenated string of price_total, price_act, count_new, price_new and line price_total reads the same as before, and that holdings are unchanged. The concatenation compares the stored text, so a value re-rounded or re-serialised would show up. The test needs <limits> for infinity.

The same test then checks that validation of typed values still works. It opens the order again, types −3 into txtPriceAct and saves, expecting "实付金额不能小于零!" and the window to stay open. It then sets −7 in the mint-count column of tdgList through the model. That should produce "请输入不小于零的整数!" and leave order().lines()[0].countNew at its original value. Finally it hides the window without saving and confirms the database row is still untouched.